The main window's Audio Messages tab is hidden only during the first show. Hiding it that late makes the whole notebook lay out and paint again. A later start can also paint the window while the Language menu is being built, before the tab goes. The tab should already be hidden when the window is created, and the test should expect that.

Today FormShow hides the Audio page's tab with Page->setTabVisible right after loading the link settings. By then the notebook has been laid out, so hiding it forces another full layout and paint. A later start paints the window while building the Language menu, so the tab is visible for a moment before that step. I'm moving the hide into FormCreate, after RestoreOwnTextStates and before update(). The Audio page itself stays in the notebook, only its tab is hidden. FormShow's blanket update() after the restores also goes, because each control whose text changed already repaints itself.

The fixture test builds the tab list from only the visible tabs. After this change "Audio Messages" is already gone from that list when the test checks it, so the expected list has to drop it. To show the page still exists under its caption, the test should also look up TabAudio with indexOf and check its tabText.